The world_render tool can draw a level with static clumps, but it cannot show an animated, skinned character in a pose, and it only draws through the fixed-function path. That means we cannot make reference pictures of characters mid-animation, and we cannot check the generated vertex shaders against a real level. I want to be able to give the tool a skinned model, its animation and a time, and see it posed in the frame. I also want a `--shaders` switch that draws every atomic and sector through the vertex shaders instead of the fixed-function path.

Right now the command line takes a level, any number of `--clump FILE.dff --at X,Y,Z` pairs, a camera, lights, a size and an output file. The Renderer attaches the world and particle-batch plugins, loads each clump, translates its root frame, adds it to the world, and draws one frame using the default pipelines and the fixed-function render callback. Nothing attaches the animation, hierarchy or skin plugins, so skinned models load with no pose at all. There is also no way to swap the render callback on the default atomic and sector pipelines.

For characters I will add `--character FILE.dff` as a sibling of `--clump`, followed by `--anim FILE.anm`, an optional `--t SECONDS`, and the usual `--at`. Parsing has to enforce that order. `--anim` and `--t` are only accepted after a character that is not yet placed. `--at` on a character that has no anim is rejected. `--t` must parse completely as a finite number that is 0 or more; the `!(t >= 0)` form also rejects NaN. The "without --at" messages should name the kind of model. The option goes into the Model struct as `character`, `anim` and `seconds`.

To pose a character, after the clump is placed and added to the world I find the first frame that carries an anim hierarchy, searching depth-first through children and siblings. I load the animation and keep it in a list so Close destroys it. Then I set it as the hierarchy's current animation, which fails if the node count does not match, and advance the interpolator by `--t`. The usage text says the animation wraps past its end, which I expect the interpolator to handle; I should check that. The hierarchy's matrices start from its frame's world matrix, so I sync dirty frames before updating them and again afterwards. Skinning runs on the processor, not in a shader. For each skinned atomic I copy the original positions and normals, build the palette against the atomic's world matrix, lock the geometry, and write the skinned vertices back into morph target 0. Doing it this way keeps the draw path unchanged: a skinned clump becomes ordinary geometry, and the result works with both the fixed-function callback and `--shaders`. If no atomic gets skinned, that is an error, because the wrong file was almost certainly given.

For `--shaders`, I choose the software device's shader-model-2 vertex adapter inside the attach callback, before the device is created. After Open I check that the vertex-shader profile is not none. Then I look up the D3D9 all-in-one atomic and world-sector nodes in the default pipelines and set their render callback to `OvD3D9VertexShaderRenderCallback`. Changing the callback on the existing nodes is less work than building new pipelines, and objects that use the defaults pick it up automatically. If either node is missing, the tool fails and says which one.

Tests should cover the parse errors: `--anim` with no character, `--t` that is negative or has trailing junk, and a character given without anim or at. Rendering a character at two different `--t` values should produce different images. A model with no hierarchy or no skin, and an animation with the wrong node count, should each give their messages. A `--shaders` render of a lit level should come out close to the fixed-function render.